The test for preferred languages keeps its locale scenarios in a struct table inside the C++ source. Reading or extending it means matching positional fields by eye and rebuilding. I want the scenarios in a plain data file of expected answers, next to the project's other expected-output files, with one readable line per environment setup. Adding a case or reviewing how LC_ALL, LC_MESSAGES, LANG and LANGUAGE combine should take no C++ edit. The test must still restore the caller's environment afterwards.

Today PreferredLanguagesFollowTheEnvironment builds an array of anonymous structs. Each holds four C strings and a vector of expected languages. The test saves the four environment variables, sets them for each case with setenv, compares PreferredLanguages() with the vector, and restores the saved values at the end. The data is hard to scan: "C" against "C.UTF-8", or which empty string is which variable, is lost in the positional initializers. The golden-file support in tests/support/Golden.h already lets a test pair an input line with an expected answer, so I want to move the cases into expected/languages.txt and feed them through test::ExpectAnswers.

Each input line has the four values separated by " | " in the order LC_ALL, LC_MESSAGES, LANG, LANGUAGE. The answer is the languages joined by single spaces. The callback walks names and sets each variable to the text before the next " |". It then erases through the separator, clamping with std::min, though for the last field, which has no separator, npos + 3 wraps to 2, so at most two characters are erased rather than the line being emptied; that does no harm because the loop ends there. Empty fields have to survive this parsing, because most cases set variables to "". A header comment in the test names the column order so the file stays self-explaining. I keep the save and restore loop as it is, so the process environment is left as found.

The golden file has to carry the same six scenarios the table covers. Those are plain LANG, LC_MESSAGES with an @euro modifier, LC_ALL=C overriding LANGUAGE, a LANGUAGE colon list ahead of LANG, LANGUAGE ignored when no locale is set, and C.UTF-8. I should check how ExpectAnswers reports a mismatch, so a failing line stays easy to spot.